The only way a test can get generated data is a helper that lives inside the layout test, with the SNP and subject counts fixed at 1500 and 500. Tests also cannot inspect a file that a run writes. New tests, such as those for the filter tool's outputs, need generated data of any size and a way to check output files.

Today the generated-data test builds its own command line for generate_data. It passes 1500 SNPs, 500 subjects, two covariates, missing rates of 0.1, seed 11 and the layout. Then it reads the three files through readQuietly. None of this is available to other tests, and TestFiles can write a file but cannot read one back or check that it is there. I'll move the generator call into the shared test support header. It takes the layout and the two counts and returns the prefix, so a test can pass the files to a program it runs. A second function reads them, for tests that only want the Data. The old test then passes 1500 and 500 explicitly.

On TestFiles I'll add read, which returns the whole file in binary mode and gives empty content when the file is missing, and exists. Together they let a test check what a run writes, and whether it refused to write at all. A failing generator still throws with its command line. The existing layout assertions should still pass unchanged.